The history benchmark no longer reflects the program. The history it builds lays out the per-entry table with fewer columns than the program now keeps, so the timings may not measure what users actually hit. It also has no figure for pressing End in the history list, which reads everything down to the oldest change set in one go; only the page-by-page read is timed. The benchmark should build the entries table in the current layout and report End's time, with its ratio to the floor, next to the existing numbers.

Right now buildHistory creates tpvconfig_historial with id, cambio, tabla, clave, antes and despues only. The program's own table definition now also carries fila and deshecho. A benchmark database in the older layout may be seen as a history of the version before and upgraded on open, which would fold upgrade work into the timings, or it may simply not match what the readers query. I add fila INTEGER and deshecho INTEGER to the CREATE TABLE so the fixture matches the real schema. The changes table also gained tamano in the program's definition; the benchmark's version of that table still needs a look.

For End, the existing whole measurement opens a HistoryListModel and calls fetchMore in a loop until it reaches kChangeSets. That is the scrolling path, not what End does. I time a separate case that builds a fresh model on *session.main, clears the filter, calls fetchAll, and fails if rowCount is not kChangeSets. A fresh model per repeat keeps earlier fetches from making it look cheap, and the row-count check stops a short read from posting a flattering time. I put it in its own vector, atOnce, so the median is taken the same way as the others. I need to confirm that the model offers fetchAll and that End uses it.

The report gains one line in the same format: the median and its ratio to floor. I give it no target, because nothing yet sets one. Unlike the open time, it is not compared against kOpenTarget. The other measurements and their output stay as they are.